The loop in the head-snippet generator that writes a line for each PNG in the icon set mixes two jobs. It decides which rel a PNG gets, and it also formats the markup inline in one long ternary, so the tag format is hard to read or reuse. The format rule should live in one place and be easy to read. The output must stay byte-for-byte the same: icons typed as image/png and sized (which checkers and Google Search want), other rels as a plain link.

Right now HeadLines walks kSetPngs and skips entries with no headRel. For the rest it copies headRel into a std::string and always builds a "NxN" sizes string, even when the entry isn't an icon and the sizes go unused. A single conditional expression then picks between the typed-and-sized icon link and a bare rel link. The formatting rule is buried inside the loop. I want a small helper that formats one PNG line. It takes the rel, an optional edge and the href. When an edge is present it emits the icon form with type="image/png" and sizes from the edge. When there is none it emits a plain link with the given rel. The loop keeps the decision: it passes the edge only when rel == "icon". The helper's output stays exactly what the ternary produced today.

I'm using an optional instead of a bool plus an edge so the sizes exist only when they're meaningful, and they're computed only then. rel becomes a string_view, and comparing that to "icon" works. png.edge is probably already an integer type that fits std::int64_t, but I'll still check its type so std::optional(png.edge) deduces something that converts cleanly. A test should pin down the exact HeadLines text for the icon entries (type, sizes, href with prefix) and for the non-icon entries such as apple-touch-icon, with both an empty prefix and a folder prefix.